Other parts of the kiosk code cannot send a signed request to the store hub, or reach the host services, without going through this class's internals. They need a way to issue hub requests that fails cleanly once the kiosk is torn down, plus access to the host port.

The class already owns the hub address book, the session, and a private hubSend that signs and sends a method, path and body, then reports through a HubAnswered callback. Outside code has no sanctioned way to call it. Handing out a raw this pointer is risky because a callback could fire after the object is gone. So I will return a HubSend callable that captures this together with the shared alive_ flag. If the flag is false, it answers done(std::nullopt) right away and never touches members. The comment says it answers nothing "alone" or when no hub answered, and I take "alone" to be this teardown case. Returning a callable rather than a reference to the class keeps callers decoupled and easy to fake in tests.

I will also expose host() as a reference to services_.host, since consumers probably need it next to hub access. Callers elsewhere will have to switch to these accessors; that still needs a look. A test should pin down two things: a HubSend called after alive_ is cleared answers nullopt, and while alive it forwards the method, path and body unchanged to hubSend.